Several lines in this benchmark program, and in at least one test file, run past the project's line-length limit. They break the formatting check and are awkward to read in side-by-side review. These include the class-setup insert built in make_classes, two of the timing printouts in main, and the report parameter strings for the boy and girl cases. The wanted outcome is that the affected statements are rewrapped so that a formatter run leaves the file untouched. What the program computes, inserts and prints must stay exactly as it is.

The program does nothing wrong at run time. make_classes builds twenty value tuples with a chained QStringLiteral arg call. main prints medians for the 600-row read, the z-scores, the routine and full exports and the import. It also builds report parameters for an exam, a boy (sid 20250000) and a girl (sid 20250001). The trouble is only layout. A few of these statements sit on lines that are too long. They probably date from an earlier, wider column setting, or were written without running the formatter afterwards. The same overflow shows up in the exam-window tests, so this is a repo-wide tidy-up rather than a fix local to this file.

I want to rewrap exactly the overlong statements and nothing else. In make_classes, I put each chained .arg call on its own line under the QStringLiteral. That reads better than splitting the argument list of the second arg in the middle. For the two stream outputs, I move the break so that each ms(median(...)) value stays next to its label. The follow-on line then starts with the next literal fragment. For boy and girl, I open the initializer list right after make_report_params and put the desid pair under the sid pair. That is how a formatter lays out nested braces.

The edge case that matters is keeping the text byte-for-byte identical. Each string fragment, including the leading spaces in "  of which reading..." and the ", their z-scores: median " separator, must keep its exact content. Only the whitespace between tokens may change. The same goes for the Chinese suffix in the level values and the parameter keys and values. Other statements in the file, such as the routine export printout and the import printout, already fit. I leave them alone so the change stays narrow.

There is no new behaviour for a test to pin down. The check is that the benchmark still builds, prints the same labels, and inserts the same rows into class_setup. Running the formatter over the file afterwards should produce no further edits. I still need to look at the remaining sources and tests that may carry the same overflow.